Logger kinds are passed around as bare integers (0 thickness, 1 corrosion), and the data logger and Init.ini code each keep their own constants for them. So a caller can hand FormatDataLogger or DownloadDataLogger any int, and the two sets of constants can drift apart. The thickness/corrosion choice should be one shared type that every caller, dialog and test uses, so that mixing them up is caught at compile time.

Today FormatDataLogger and DownloadDataLogger take an int logger. Each one checks it by hand against DataLogger::kThickness and DataLogger::kCorrosion before doing any work. Nothing in the signature stops a caller from passing InitIniFile::kThickness, a layout number, or a test's own family number. The format chain, the Init.ini layouts and the cell access already use the same two families under other names. I want a single MeasuringFamily enum in its own header, included by the transfer header. Both transfer entry points will take it, and the duplicated range check becomes one HasLogger(logger) call. I could keep int and add an assert, but that still lets the wrong constant through silently.

The refusal paths have to keep behaving the same. Format still reports Done with 0 and returns 0 for an unknown layout, an invalid family or an active pump. Download still returns 0 on an empty folder. HasLogger probably still needs a check on out-of-range enum values cast in from ints. The callers must switch over too: CNewMUDlg, CDLDialog with its OnExport and loggers table, CProgressChild's restore path, InitIniFile and LoggerFormatChain, CDLCellAccess::Open, and the LoggerCursor test helper. Tests should confirm that formatting each family still returns 1 and that the refused cases still report Done.